When the network to the PostgreSQL server freezes, the window can stop answering input, and the loss may go unnoticed for too long. The window should stay responsive and show the server as unreachable within about two seconds. A write attempted while the server is lost should report the loss plainly, as a refused write, and the connection should recover by itself when the server answers again.

Right now `Database::transact` takes `handle()` first and then dereferences `backend_` directly. Once the backend knows the server is lost, `handle()` throws a generic error about a lost connection. So a step the user presses while lost is reported as a failed use of the connection, not as "Cannot write to the database". I want the write refused in its own words. I'll go through `backend()`, ask `lostReason()` before touching the handle, and if it is non-empty call `b.fail(what, lost)`, which never returns. Only after that do I take `handle()`.

Reads need the same treatment. A read that fails because the server is gone should say why, so `Database` gains `readFailure(message)`. It forwards to the backend when there is one and returns the message unchanged otherwise. The backend part, the out-of-window server watch and `foundLost`, lives in the PG backend. The frozen-relay test should pin several things: keys keep being answered, the mark appears within two seconds, there are exactly two messages (one for the loss, one for the step, with the error containing "is lost"), and the connection heals after thaw.